The playlist reaches playback through a bag of optional callbacks that the engine fills in and clears. Every caller has to check whether each one is set, and the struct also mixes in unrelated window and folder hooks. We want playback offered to the playlist and tools as one interface that is either present or absent. We also want listeners told, when a track becomes audible, its kind and tags along with the entry and length, so they need not re-read the file.

Today the Engine constructor writes five lambdas into p_.playlist.Links (PlayEntry, StopPlayback, TransitionInProgress, OutputPaused, FormatDescription), and the destructor nulls them again. Callers such as ScanFolder test each std::function before calling it. That is noisy, and it lets half-wired states exist. I'll replace the struct with an abstract PlaybackControl that the engine implements through a small nested Control class holding a reference to the Engine. The engine then points p_.playback at its member and, on destruction, clears the pointer only if it still points at its own control, so it never clobbers one installed later. Callers check a single pointer. The tray-hint and music-folder hooks don't belong with playback, so they move to a separate shell interface. The test fakes get a FakePlayback that records plays and stops, and a FakeShell for those hooks. The scan test should pin that two stops with releaseDevice true happen while a transition is polled and output is paused.

For the tracks, TrackAudible changes to take one record of entry, length, EntryKind and tags. The engine keeps sourceTags_, which belongs to the UI thread. ReleaseForOpen clears it so that stale tags from the previous source never leak into a new open. FinishSeamlessSwitch moves the prepared track's tags into it before telling listeners. Where a direct open sets sourceTags_ still needs a look. Every TrackAudible listener has to be updated too.